When a file dialog is opened with no parent and the app has no main window, it shows up unowned. It is not tied to the dialog the user is working in, so it can fall behind that dialog or act apart from it. It should be owned by the newest open window, as message boxes and other dialogs already are.

Today, OwnerFor picks the owner HWND for a CDialog. It uses the owner's host if there is one, and otherwise the last entry in OpenHosts(). RunFileDialog does not use this fallback. It takes m_pParent or the app's m_pMainWnd, and when both are missing it passes a null hwndOwner to OPENFILENAMEW. I'll move the "newest open host" lookup into a public NewestWindow() next to WindowHandle and declare it in the header. OwnerFor will return it, and RunFileDialog will use it when there is no owner. That gives one rule in one place and avoids a second copy of the OpenHosts() logic. OpenHosts() stays inside the anonymous namespace. NewestWindow still returns null when nothing is open.

For tests, the conformance interface needs a CancelNextFileDialog. The headless backend queues a nullopt answer. The Win32 driver has to press IDCANCEL on the file dialog without logging a "BOX" entry. A test should check that cancelling the log browse leaves IDC_LOG_PATH and m_strLogPath unchanged, shows no boxes, and does not end the dialog.